In the help viewer, when the accessibility focus rests on the "Comment jouer" link, pressing Return should follow the link so that screen-reader text comes from the new page. Today's tests never check this, so Return could leave the reader on the old page unnoticed.

The lireDepuisUnLien test already puts the focus on the "lien Comment jouer" link and reads text through page->textInterface() with lireJusquAuBout. It checks that reading from the link moves nothing: dernierFocus() stays on the link. What it never checks is activation. A user who presses Return on a link expects the page to change, and expects the accessible text to change with it. Nothing pins down that textInterface() then reflects the new content and not a stale copy of the previous page.

I am adding to this test rather than writing a new one, because the focus state it builds is exactly where this step starts. I send Qt::Key_Return to Form2->tt, read the text again from offset 0, and assert two things: it contains "Comment jouer", and it no longer contains "Règle du jeu", which is probably text only on the previous page. Checking that the old page's text is gone is what catches a stale read. If the test fails, the link activation or the refresh of the text interface needs a look.